Both bench programs redirect the user's settings and data folders into a temporary folder, each with its own copy of the same two environment settings. This duplication can let the two benches drift apart. They should share one definition of where the user folders go.

Right now this bench's main creates a QTemporaryDir. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to its "config" and "data" subpaths through QFile::encodeName. The transaction bench does the same thing word for word. Both already rely on the shared bench helpers (parseBenchArguments, allValid), so that is the natural home for this. I'll add a function there that takes the QTemporaryDir and sets both variables. The header only needs a forward declaration of QTemporaryDir. The implementation file includes QFile and QTemporaryDir. Each main then calls it in place of the two qputenv lines and drops its own QFile include.

Order matters. The call still has to come before the application object is built, and in this file it comes before QT_QPA_PLATFORM is defaulted to offscreen, so that Qt and any programs started later inherit the redirected folders. The temporary dir must outlive that use, and it does, because it stays in main. A quick check worth making is that, after startup, the config and data locations resolve under the temporary folder in both benches.